The contingency assessment routine has grown into one long body that does two unrelated jobs in sequence. One job finds the lowest and highest voltages, names a bus for each extreme, and records voltage violations. The other computes branch loadings against their ratings and counts overloads. This makes it hard to read, review and change either part on its own. It should be split so each concern stands alone. The result returned to callers must stay exactly the same: same extremes, same tie rule for naming the extreme bus, same violations and overload counts. No caller should need to change.

Right now `assess` builds an `Assessment` in a single function. It first walks the energised RAW buses (`i < net.raw_buses`, skipping `BusKind::off`) and fills `min_vm`, `max_vm` and the voltage violations, then sets `voltage_violations` from the violation count. A second pass names `min_vm_bus` and `max_vm_bus`. That pass takes the first bus in RAW order within `vm_tie` of each extreme, so the name does not depend on the last digits of the iterate. After that the same body builds complex voltages from `sol.v.vm` and `sol.v.va`, works out branch flows, and increments `overloads`. Nothing is wrong with the results. The issue is that the voltage logic and the loading logic share one scope and one long comment trail. This is the same tidy-up I am doing elsewhere, for example pulling the batch rounds out of the Q-limit solver and the adjacency out of island finding.

I will put two helpers in an anonymous namespace, since nothing outside this file needs them. `assess_voltages` takes `after_contingency` and does not need `on` or `rating_column`. `assess_loadings` takes `on` and `rating_column` and does not need `after_contingency`. Both write into the `Assessment` passed by reference. I prefer that to having each helper return a partial struct and merging the two, because the fields they fill don't overlap and a merge step would add code with no benefit. `assess` becomes four lines, and its signature stays as it is, so callers are untouched.

The ordering matters. `voltage_violations` is set from `a.violations.size()` before the loading pass runs. That means any entries the loading pass might append to `violations` will not be counted as voltage violations. Calling the voltage helper first keeps that true. I'll move the tie-rule comment up to the helper's header, and I'll split the chained `min_vm_bus = max_vm_bus = 0` into two assignments. Reading `vm` before the off-check is harmless because the index is a valid RAW bus either way.

For tests, the existing assessment tests should pass unchanged. It is worth pinning down a case with two pv buses tied at the same set-point, checking that the first in RAW order is named. It is also worth checking that voltage_violations does not include overload entries.